The rtaudio driver tests lean on fixed sleeps. They poll in sleep loops, and they wait an arbitrary 20–30 ms to "prove" that a removed timer never fires again. On a loaded machine that is both slow and unconvincing. Debug log priority is set globally and never restored, and the window wrappers' once-per-second message sites only stay clean when each test runs in its own process. There is also no test that a refused window through the wrappers is logged, so a stream whose delay is too small could fall silent unnoticed. The tests should be order-independent, deterministic, and cover that case.

Right now the timer tests in the Unattached fixture wait in two crude ways. To see a callback start, they spin on `sleep_for(1ms)` against a 2 s deadline. To show that a removed or self-removed timer stays quiet, they sleep 30 ms and compare counts. The second kind is the weak one. Thirty milliseconds says nothing about whether the capture thread "rtaudio_capture" even ran in that window. Under load the check passes without testing anything, and on an idle machine it is simply wasted time.

The better witness is the capture thread itself. If I arm a second timer on the same thread at `current_timestamp()` with an interval of one block and wait until it has fired five times, then the thread has clearly gone round its loop several times. Any pending call of the removed timer would have happened by then. I'll put this in a fixture member, `expect_thread_goes_on`, which reuses `Fires`, `Tagged` and `record`. It has to be defined after `record`, so I declare it in the class and define it below. It removes its witness timer afterwards, so nothing is left armed when the fixture tears down. The polling loops become a shared wait helper taking a predicate and a timeout. In RemoveWaitsForARunningCallback the wait becomes an ASSERT, because the following `ASSERT_EQ(slow.entered.load(), 1)` only makes sense once the callback has entered.

DestructionWithArmedTimersIsPrompt is the exception. After `driver_.reset()` there is no capture thread left to arm a witness on, so the trick cannot apply there. The trailing 20 ms sleep-and-compare proves as little as the others did. The test's real point is the time bound and the "destroyed successfully" log line, so I drop that tail rather than dress it up.

Log state leaks between tests. CountUpDown raises "velanto" to debug with `vl_log_priority_set` and never restores it, so any later test in the same process inherits debug output. A scoped priority object that restores the previous level on exit fixes that. The JACK and window-wrapper tests get the same treatment. The window wrappers' message sites are process-wide with a one-per-second limit. The wrapper test file currently carries a comment relying on CTest's one-process-per-test, and that should stop being a requirement. A guard object that probably resets those sites around a test lets the tests run in any order, in one process or many.

The missing coverage is a refused window that still comes back with a usable pointer and a count below 1. After `run_blocks_in_line(4)`, C is 256. `vl_play_initialise_write` at 200 should return -56 frames and log "Timestamp 0x000000c8 is out of bounds by -56 frames (late)." for stream r1. `vl_capture_initialise_read` at 300 should return -44 and log "(early)" with 0x0000012c for stream s1. Both messages have to be matched exactly, including the stream name, the hex timestamp and the direction. That pins the refusal to the wrapper messages and not just the return value. The test needs the sites guard, or an earlier warning from the same site within the second could suppress these messages.

Elsewhere the same pattern applies. The JACK timer tests wait on a fire count instead of sleeping a second, use `vl_ts_delta` instead of hand-cast differences, and use a witness timer after removal. The POSIX PTP removal test gets a second timer of the same period as its witness. The fixed sleep in the Unattached timer-removal tests has to go.